Each plant-page test file defines its own private `at` helper for turning a variable entry into a controller address, and the helpers disagree. In the ring test the second argument is a ring line number. In the buffer test it is a byte offset. In the boiler test it is a boiler index with a width. In the area test the block comes first. A reader moving between files cannot trust what `at(x, y)` means, and a wrong argument order silently yields a wrong address. I want one shared, clearly named way for every test to express "entry e of block b" and "global entry e plus offset".

In the ring-line test, `at(entry, ring = 1)` returns `ring * HouseBlockSize() + VarAddress(entry)`. Every expected ring-block address for the reads, writes and image checks goes through it, for example `at(381)` for the first ring and `at(377, 3)` for the third. It looks harmless in isolation. The trouble is that sibling tests reuse the name with other meanings. The buffer test's `at(entry, offset)` adds a byte offset to a global entry. The boiler test's `at(entry, k, width)` indexes an array by boiler. The area test's `at(block, entry)` puts the block first and reads `VarAddressTable` directly. The same spelling means "ring 3" in one file and "offset 3" in another.

The fix is to move address arithmetic into one shared support header that the tests include. It offers two clearly named forms. `BlockEntry(block, entry)` covers a per-block entry: block times `HouseBlockSize()` plus the entry's `VarAddress`. `GlobalEntry(entry, offset)` covers an unblocked entry plus an optional offset. The block comes first in `BlockEntry`, matching the area test's existing order and the way people say "ring 3's entry 381".

I considered keeping the local helpers and only renaming them per file. That keeps the duplication, and the next file to need an address would probably grow a fifth variant. I also considered one overloaded helper. That would bring back the ambiguity between "second int is a block" and "second int is an offset", which is exactly the bug I want gone. The buffer test also writes `HouseBlockSize() + VarAddress(74)` and `3 * HouseBlockSize() + VarAddress(107)` inline; those become `BlockEntry(1, 74)` and `BlockEntry(3, 107)`.

In the ring file the default ring of 1 disappears, so every former `at(n)` has to become `BlockEntry(1, n)` explicitly. This matters most in `multipleRingLines`. It writes to ring 3's 377 and 381 and then checks ring 3's and ring 2's 381 after the transfer. Getting the block argument right there is the whole point of that test.

`VarAddress(417)` and `plantFlags()` stay as they are. They are not block entries, and `plantFlags` still lives in the anonymous namespace. I could express 417 as `GlobalEntry(417)`, but leaving it unchanged keeps the ring file's edit to the helper it actually removes. The new header has to be added to the includes in all four files and to the test build. I still need to check how the build is set up to confirm it picks the header up without further edits. The boiler test's boiler-index form collapses to `GlobalEntry(entry)` at its existing call sites. I need to check that none of them relied on `k > 1` before dropping it.

This is a refactor, so no test should change its expectations. The address lists must come out numerically identical, since the helpers compute the same sums as before. The real check is that every test still passes against the recording backend unchanged. I will pay particular attention to the multi-block comparisons in the ring and buffer tests, where a swapped argument would produce a different but plausible-looking address and fail loudly.